When saving the import error log from the Excel read-result window, the save dialog opens with an empty file name. The user has to type a name every time. The dialog should propose a sensible name that includes the school name and says what the file is.

Right now btnSaveErrorClick calls FileDialogs().saveFile with a title, the "文本文件(*.txt)" filter and the "txt" suffix. It passes no suggested name, so the dialog starts blank. The other save dialogs in the app are getting proposed names too, such as term exports, authority exports and templates. This dialog should follow the same convention so that saved files are named consistently. An error log has no school year attached, so I pass ProposedFileName the kind "导入错误记录", a year of 0 and the suffix "txt". The expected result is something like "第一中学导入错误记录.txt", with no year part.

I fill the saveFile parameter that already exists for the suggested name rather than building the name inline. That keeps the sanitising of odd school names, such as slashes and colons, in one place. The early return when there are no errors to save stays as it is. A test on ProposedFileName with year 0 and a txt suffix pins down that a year of 0 leaves out the year text.